When the IPD persist step cannot make its temporary folder, the log only says "Failed to get temp directory", with no hint of where or why. A bad or unusable $TMPDIR also sinks the whole step even though /tmp would work. The step should recover where it can, and the log should say what happened.

Today the POSIX TempFolder::Make reads $TMPDIR, or "/tmp" when it is unset or empty, and appends the mkdtemp pattern. It then opens the result with O_NOFOLLOW and O_DIRECTORY and checks with fstat that the folder is ours and closed to others. Any failure returns a bare false. A relative or unwritable $TMPDIR therefore ends the persist, and the caller cannot say why. I am splitting the folder-making into a private MakeIn(parent, error) that fills in the mkdtemp errno message, the open failure, or the not-private case, escaping the path with EscapeControlBytes. Make then tries $TMPDIR only if it is absolute, falls back to /tmp, and records the outcome in a note_ member.

Rather than change Make's bool contract, I expose a Note() accessor in the header. The note is empty when $TMPDIR or plain /tmp just works. It names /tmp with the TMPDIR reason when the fallback is used, and it holds "in /tmp: …" plus that reason when both fail. The Windows Make has to fill note_ too, for GetTempPathA returning 0 or an over-long path. PersistWithTool logs the note on failure and also on success whenever it is non-empty. Tests should cover a relative $TMPDIR, a missing $TMPDIR folder, and the case where both attempts fail, checking the note text each time and that the note stays empty on the first-choice path.